The save-job tests and their helpers are harder to read than they should be. The report check is split between a free parsing function and the fixture, even though only the fixture uses it. The disk-image setup takes several statements where one would do. The failing writer is set up through one-purpose setter calls, where a test should just state how many bytes may be written or which error a create returns. I want the same checks written more directly, with the failing writer configured as plainly as possible in every test that uses it.

Today a free function, reportRows, opens the report in the folder and checks the header line against reportHeaderLine() with EXPECT_EQ. It splits every following line on tabs and returns the rows. Only expectReportMatchesFolder calls it, and that method first asserts the row count and then checks each row. It checks that there are 8 columns, the file's bytes against the medium, the hash, and "card" in the last column. Because the count is asserted up front, a wrong number of rows stops the test before any row is compared. That hides which rows are wrong. Keeping the parsing in a separate value-returning function also puts a gtest expectation somewhere it doesn't need to be.

I'll fold the parsing into expectReportMatchesFolder. It reads the header and checks it the same way. It then splits each line as it goes, runs the existing per-row checks, counts the lines, and compares the count with rowCount using EXPECT_EQ at the end. A bad count then shows up next to the per-row failures instead of replacing them. One edge case: the column-count assertion stays an ASSERT inside a void method. A short row still returns early and skips the count check, which is fine because that failure is already reported. A report with only a header gives zero rows and still has its header checked.

The fixture setup gets shorter too. m_image gets its size of 720 as a default member initializer, and the constructor chains fill(0, 720).bytes() straight into addImage. That only works if DiskImage::fill returns the image by reference, so I need to check that helper and change it if it doesn't. The failing writer moves from failWritesAfter(n) and failCreates(err) to plain public fields, bytesAllowed and createError. This needs a change in the FailingWriter definition. Every caller also has to move over, including FileSaverTest's out-of-space test, which sets both fields. The new fields must keep the old meaning exactly: writes fail once more than bytesAllowed bytes have gone through. A zero createError probably means creates succeed, but I need to confirm the defaults leave an unconfigured writer behaving as before.

No behaviour under test changes, so the test is that the existing cases still pass unchanged. CancelOutOfSpaceOrNoReportKeepOnlyWholeFiles should still keep only whole files under each budget. The out-of-space FileSaver test should still see one piece, leave an empty folder, and report EACCES with "Permission denied".